The entity interfaces now take the entity's document, not the shape. The pipe section class still overrides create, createFromParams and resolveLinks with the old shape-taking signatures, so it no longer overrides the base virtuals. Pipes need to follow the base class again, so that drawing, import and link resolution on schemes reach the pipe's own behaviour.

In DEntity, create, createFromParams and resolveLinks now take an EntityDocument& where they used to take a DShape&. DPipe still declares them with DShape&, and with override on them the class will not compile. Without override they would quietly hide the base methods instead. I'll switch those three declarations to EntityDocument&. CreateWithEnds and RebindEnd stay on DShape& because they are the pipe's own helpers and not virtuals.

In the definitions, createFromParams and resolveLinks get the shape back with ShapeOf(document) and keep passing it to CreateWithEnds and DPolyline::resolveLinks. create hands the document on to DPolyline::create. That keeps the change narrow, and the helpers can move to the document later. A test should build a pipe through the base-class pointer and check that a pipe being drawn starts at the start object's front vertex. It should also check that when a scheme is read, both ends are attached or reported as a topology error.